Applications have no way to get what a board sends of its own accord. A board pushes events such as A/D compare hits on a second channel, but the public interface offers nothing to open that channel, read from it, or turn event monitoring on with its parameters. There is also nowhere for the library to deliver an event, since the monitoring parameters name a target window and a target thread. We need event monitoring and raw reads of that channel. Events must reach an application's own event loop and LabVIEW, with the parameter block's layout kept as it is.

Right now the header stops the device functions at the USB EEPROM calls, such as setting vendor and product IDs, and then goes on to the user log. No declaration reaches the device's second channel. The implementation files for the sub channel, the receive thread and the monitor thread are being written alongside this, with their checks, payload building and LabVIEW lookup. So the public header is the piece that has to describe those behaviours precisely enough for an application to use them.

The parameter block has a targetWindow and a targetThread, both plain 32-bit fields. Here there is no window or thread message system to post to, so I give those ids a meaning. They become message queues owned by the library, each named by a 32-bit id that is never 0 or 0xFFFFFFFF, because those two values already mean "no target". I considered letting the application register a callback instead, as KD_RX_StartSubThread already does for raw reads. That would change what the block's fields mean and would run application code on the monitor thread. A queue keeps the block's layout and decouples the two sides. The monitor never blocks on a post, so queues are unbounded, and posts to unknown ids are silently dropped. Since applications usually have their own loop, KD_MQ_GetFd gives a descriptor that polls readable while messages wait. The rule is to drain with time-out 0 until KD_TIMEOUT, and never to read or close the descriptor. LabVIEW delivery goes through PostLVUserEvent, found by dlsym in the module given to SetLVRTModule, and only when a reference is given.

The sub channel is a second LAN connection to (p + 1) | 0xC000, or a second USB driver channel on pipes 1 and 3. One receive thread runs per device, either the application's procedure or the monitor. Starting while one runs returns KD_OK and starts nothing, and KD_RX_CheckSubThread reports both kinds. KD_RX_ReadSubData reads exactly size bytes. It returns KD_TIMEOUT, with a partial count, when time runs out, when the connection ends, or when the thread is asked to exit. That is how a receive procedure learns to return.

There are several edge cases to document. KD_MQ_Destroy while threads wait in KD_MQ_Take must wake them with KD_INVALID_HANDLE and close the descriptor only afterwards. KD_RX_ExitSubThread called from the receive thread cannot join itself, so it lets the thread go. KD_RX_Close ends the thread and waits for it while holding the library lock, so a receive thread must not open or close devices. For each enabled compare bit (bits 4..7), adCmp must be non-zero, and both ad and ad − adCmp must lie in −32768..32767. The difference is computed in 64 bits so it cannot overflow. An update while monitoring runs sends only the new parameters, and the targets, message number and LabVIEW reference stay as first registered. A stop sends zero parameters and returns that status.

Other pieces need to line up. The device entry needs fields for the sub channel, the receive thread, the exit event and the notification registration. The close path has to call EndReceiveThreadForClose first. The library state needs the LabVIEW module handle. A platform message queue backs the ids. The export list and any language bindings probably need the new entry points too.

Tests should pin down the following. The parameter checks reject a zero message number, a missing target, adCmp of 0, and out-of-range ad or difference, and nothing is sent when they fail. The payload is 104 bytes: 26 big-endian words in the order mask, zero, table1, table2, ad, adCmp. A record carrying message 0 is posted with eventMessage. On the queue side: FIFO order, time-out 0 versus a real wait, the descriptor going readable and clearing once drained, a post to an unknown id returning KD_INVALID_HANDLE, and Destroy waking a blocked Take.